Today the only way to read or write a BLOB field's whole value is to open a stream on it, copy the bytes through, and for reads keep a cache entry around. That is overhead for the common case of small values read or set in one go. Also, when a stored small value is updated, its old entry is always freed and the new image stored somewhere else, even if it would fit where it is or is unchanged. I want to read and set a field's whole value directly, with the same bytes and errors a stream gives, and I want small values to be updated in place.

Right now StoreBlobs handles every modified cache entry the same way. If the field already holds a stored reference, it calls FreeValue on it, clears the reference, and then stores the new image as a small or large value. For a small value on a shared page, this means removing the entry from one page and adding it to a page found through the index, even when the new image is the same size or identical. Reading a value means ReadBlob or OpenBlobStream, and either way a cache entry is built. Writing means opening a stream, writing to it, and saving it.

For reading, I'll add ReadValue. It returns the uncompressed bytes and follows the checks a stream would apply. A block size of 0 or less raises kErrBlobBlockSizeZero. A null record, a NULL field, or a reference with nothing stored reads as empty. If the buffer already has a cache entry, I decode from that. Otherwise, for a small reference, I fetch the blob page, find the ID, and decode straight from the page, so no cache entry is created. A missing ID raises kErrBlobNotFound. ReadValue returns false, telling the caller to fall back to a stream, for a negative page number or an ID of kLargeID or kAmbiguousID. The shared decoding goes in a const helper, DecodeValue. It rejects a negative uncompressed size with kErrInvalidBlobSize, treats stored size 0 with uncompressed size 0 as empty, and otherwise builds a descriptor from the field's block size, algorithm and mode and calls DecodeBLOBImage.

For writing, I'll add WriteValue. It checks the block size, a nil record, and a negative size or missing data. A plain field (algorithm 0) is its own image, so I hand the bytes to ReplaceBlob with a block count of 0. A compressed field goes through EncodeBLOBImage with the field's descriptor. The aim is that the image is byte-identical to what a stream written piece by piece produces. I could have built a stream internally instead, but that would bring back exactly the overhead I'm removing.

For in-place replacement, I'll add ReplaceSmallInPlace on top of new page operations, RoomToReplace and Replace. It returns false, changing nothing, if the page number is 0 or less, if the ID is 255-style, if the ID is missing, or if the page lacks room. In those cases StoreBlobs falls back to the old free-and-store path, which also produces the usual error for a missing entry. If the old header and bytes equal the new image, I return true without dirtying the page. Otherwise I call CheckPageIndex, replace the entry, and mark the page dirty. I update the index value only when the used byte count actually changed, and I release the page handle before touching the index. StoreBlobs tries this only when the reference is stored, the new stored size is above 0, and the stored size plus 24 is below the page data size, which is the same small-value rule used for storing. On success it erases the entry, clears the handle, and keeps the reference. An empty new value or a large new image still takes the old path.

The header comments for StoreBlobs, ReadValue and WriteValue need to describe all of this, including that ReadValue creates no cache entry.

Tests should pin a few things down. For plain and zlib fields, at sizes 0, 1, around the 4 KiB block boundary and up to several blocks, WriteValue and a piecewise-written stream must produce identical block count, uncompressed size and image. ReadValue must match a stream read both from an unposted cache entry and from a stored small value, and must return false for large values. Tests should also show that an in-place update keeps its reference and page count, and that an unchanged image leaves the page untouched.